When Dropbox linking starts and no browser opens the authorisation page, nothing tells the user, and the flow appears to hang. The user should learn that the page did not open and get its address to open by hand, and linking should still go on. Upload failures should also read better. Today they show raw network or Dropbox error text. The user should see a plain sentence, and what Dropbox or the network actually said should stay available as a detail.

The service's UrlOpener returns void. The default opener goes through a hardened-web-view helper, so startLinking cannot tell whether anything took the page. QDesktopServices::openUrl does report this with a bool, and it shows no message of its own when it fails. So I switch the default opener to it and make UrlOpener return bool. I considered failing startLinking when the page does not open, but the flow itself is fine and authorizationUrl() already holds the address. So startLinking stays true and reports the result through an optional bool* pageOpened that defaults to null, which keeps existing callers compiling. The preferences pane then needs a dialog that shows the address whole and lets the user copy it before asking for the code. The code prompt's label also has to change, because its present wording speaks of "the browser page that opened".

UploadResult::error currently carries replyError's text, or the transport string. I keep error for the user and add a detail field that holds what was said. When no transport error exists (Dropbox answered, but not with 200), the message is "did not accept the file". A transport error maps by outcome: closed, timed out, too long, or otherwise unreachable. That means HttpResult has to carry the outcome, and the new kClosed outcome needs handling in the switch.

Every opener now has to return a value, test fakes included, and the completion handler gains a detail argument. Tests should pin down that a 409 reply surfaces as a plain error with Dropbox's summary as its detail, that a garbled 200 body is handled, and that an opener returning false still leaves the flow under way with pageOpened false.